When an outline point comparison fails in these tests, the message lists every coordinate with six fixed decimals, such as "1.000000". Long point lists become hard to scan. Failure output should print coordinates compactly, so a broken expectation is easy to read.

Describe builds the failure text by joining std::to_string of each point's X and Y. For floating-point members, to_string formats like printf's %f. Every value gets six digits after the point, so whole numbers carry trailing zeros. A value smaller than a millionth shows as 0.000000, which can look identical to a real zero. The text is only diagnostic, used by ExpectPoints when points differ, but it is the first thing anyone reads when a routing test breaks.

I'll stream the values into a std::ostringstream and add the sstream header. Default stream formatting gives general notation with six significant digits. That turns 1.000000 into 1, keeps small magnitudes visible in exponent form, and works for whatever numeric type X and Y are. It also avoids building many temporary strings. I'd rather not hand-tune a precision setting, because the exact comparison itself is unchanged and this only affects readability. The output keeps the same shape, "(x, y) " per point.